Applying an `Fn` with ordinary call syntax currently hands back a lazy thunk. Callers then have to force it or dereference it to get the value, which is noisy and unlike calling a normal function. Plain application should now yield the value itself. The laws helpers for `traversable` and `traversable1` must keep building lazy results, so the laws still check the same property without forcing anything early.

In `traversable`, the `via_const` wrapper builds a `Const<List<B>, B>` straight from `k(std::move(a))`. In `traversable1`, `k_list` builds `NE::NonEmpty<B>` from `k(std::move(a))` and then converts it with `NE::toList`. Both rely on `Fn::operator()` returning a `Lazy` result. That result is moved into the constructor without being evaluated, so the law compares structures while the k-result stays deferred. Once plain application returns the forced value, these two sites would evaluate `k` eagerly, and they might stop compiling if the constructors only accept a `Lazy`. The other call sites here already use `f.defer(...)` and are unaffected.

The fix is to switch these two sites to the explicit lazy-application member, `call`, which keeps the old `Lazy` result. I prefer that over keeping `operator()` and adding `.force()`, because forcing inside the wrapper would change when `k` runs. That matters for laziness-sensitive instances. It also matches how the NonEmpty `bind`, `foldr`, `liftEq` and `liftCompare` are probably being adjusted. Other test files that dereference `f(x)` or call `.force()` on it need the matching cleanup. The existing law checks, "foldMap k = getConst . traverse (Const . k)" and "toList . traverse1 k = traverse (toList . k)", should still pass unchanged across all instances.